The composition document holds its pictures, their count and their stacking order directly, next to document-wide things such as paper size, the changed flag and the undo history. That makes it hard to treat one page of pictures as a unit of its own, which is probably a first step towards compositions with more than one page. The pictures, their count and their z-order should be reached through the page they belong to. Paper size, history, saving and the editing commands stay with the document. The behaviour the tests check must not change.

Right now the tests reach straight into `CTavolDoc` for everything. `doc.objectAt(i)`, `doc.getObjectCount()`, `doc.getZOrder()` and `doc.setZOrder(...)` sit beside `doc.getPaperWidth()`, `doc.getChanged()`, `doc.history()` and `doc.OnSaveDocument(...)`. The document is the single owner of both the page's contents and the file-level state. The accessors that describe "which pictures, in what stacking" are really about one page, not about the file. I want to move them to a page-level object the document owns, so the contents of a page have a home of their own.

The choice is where to draw the line. Picture access, picture count and z-order go through the page. Operations that change the composition as a recorded, undoable step stay on the document: `addImage`, `deleteObject`, `duplicateObject`, `relinkPictures`, `beginChange`/`commitChange`, `setPaperSize` and `initAllPositions`. They touch the history and the changed flag, which belong to the file. Paper size also stays on the document. The paper-size test still asserts through `doc.getPaperWidth()` and `doc.getPaperHeight()`, and then checks each picture's `m_paper_width`, `m_paper_height` and `m_position.bottom` through the page. That keeps the existing rule: a new size applies to the whole document and is pushed into every picture on the page.

I could keep thin forwarding methods on `CTavolDoc` so callers needn't change. But that leaves two ways to reach the same data and hides which level owns it. Once a document can have several pages, a forwarder would have to silently choose one. I'd rather callers say `doc.page()` explicitly now. The cost is churn across the test files: the command tests, the drop tests, the relink tests and the history tests all need their `objectAt`/`getObjectCount`/`getZOrder` calls rewritten. The small helpers `image(int)`, `fileOf(int)` and `imageAt(doc, index)` change once and cover most uses. Production callers of these accessors, such as the view and the command handlers, probably need the same treatment, and I still need to look at which ones.

Const access has to work. The relink tests' `imageAt(const CTavolDoc&, int)` and the drop tests' `fileOf` are const, so `page()` needs a const overload whose `objectAt` returns something usable from a const document. The history test's "Raise picture" case calls `d.page().setZOrder({0, 1})` as a change recorded between `beginChange` and `commitChange`. So the snapshot the history takes must still include the page's z-order. Otherwise undo would stop restoring stacking. A freshly opened document (`back.page().objectAt(A)` after `OnOpenDocument`) must also have its page filled by loading, not left empty.

Edge cases are the ones the tests already cover. After cutting everything, `page().getObjectCount()` is 0. A drop of an unreadable file leaves the count at 0 while still marking the document changed. Delete-then-duplicate does nothing. A paste with two pictures selected yields the z-order {3, 2, B, A}. None of these should move: the page gives the same indices and order the document gave before.

As for tests, the existing assertions pin the behaviour down once rewritten against `page()`. I'll check them carefully: the counts, the z-order vectors, the positions after cut and paste, crop data surviving a save and reopen, and every undo/redo case in the history suite. All of them should pass unchanged apart from the path to the data. A regression there would mean the move altered ownership or snapshotting rather than just the address.